In the EffectInstanceNumber test for constants, the small anonymous struct holding each case's time and seed is spread over three lines. That makes a simple lookup table harder to scan than it needs to be. Put it back on one line so the table reads at a glance. Test behaviour stays the same.

The test ConstantsHoldAtEveryTimeAndSeedAndAreNotClamped declares a const anonymous struct with two doubles, time and seed. Its brace, members and closing brace each sit on their own line, and then comes the cases array of four pairs. The struct is tiny and used only to drive the loop that checks fx.number(PK::opacity, ...) returns 4.5. The three-line split probably comes from the formatter breaking short struct bodies. It makes a one-line idea look heavier than it is.

I am joining the declaration and the initializer list onto a single line. The members, the four cases and the loop body with SCOPED_TRACE and EXPECT_EQ stay exactly as they are. I could name the struct at namespace scope instead, but it is used only here, so keeping it inline and local is simplest. Nothing else needs to change. The formatter config may need a look so it does not re-split this line. There is no new behaviour to test; the existing assertions must still pass unchanged.